The code in this area is not formatted consistently. Some free functions are written on one line and others are not. Short loop bodies sometimes sit on the same line as the loop and sometimes on the next. A few lines run well past the width used elsewhere, including a condition in `EndChecks` and the choice of previous field in `BuildField`. The same drift shows up across the core sources. I want every file to follow one style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the dictionary code mixes styles freely. `DecimalLength` and `IsUpperLetter` are each written as a single line. The two `while` loops in `RepetitionName` that trim quote characters from `field.Left` put their increment on the same line. Several statements are longer than the rest of the file: the `WarnFilterMatches` check, the `0x202F` width check in `Complete`, the selection of `prev` in `BuildField`, and the flag test in `EndChecks`. Nothing here is wrong in behaviour. The problem is inconsistency, and it piles up because every hand edit follows whatever the author happens to like.

I want to run the project's formatter over the sources instead of fixing lines by hand. That way the result is repeatable and the next edit won't drift again. The other choice the code invites is to loosen the rules until they match what is already there. But the existing code contradicts itself, so no single setting would fit all of it. The style I'm adopting probably works like this. Free function bodies go on their own lines, while short in-class accessors such as `Count` stay on one line. Loop bodies go on the next line. Case labels in a switch get their statements below them. A short `if` with a single statement may stay on one line, which is why some existing `if (...) throw` lines remain as they are and one wrapped `if ... return` in another file gets joined back up. Long expressions break near a column limit that is probably around 100.

The main thing to check is that nothing changes meaning. In `EndChecks`, the wrapped test still applies the mask `(ffRecId | ffConst)` inside the parentheses before comparing with zero. The trimming loops still each control a single statement. The ternary that picks between `prevText` and `prevNumeric` keeps the same comparison on `Column`. The same pass also touches the compiler source (the long `Step` switch, `LabelOf`, the error text in `LoadScriptFile`), the header with `TPXInstructionList::Get`, and the message list code. The new test file for range lists and field instructions should be written in the same style from the start.

Tests shouldn't need to change. The existing suite, plus the new tests covering `TNRangeList`, `AutoValue` and the written definitions, should pass exactly as before, since they pin down behaviour that layout must not affect. It would also help to confirm that a second formatter pass makes no further edits. That shows the tree is stable under the chosen style.